The answering-machine benchmark starts varnel on a V.253 modem by copying the session start-up code, including its window wait and move, because that code is tied to the hash command set. The figures also each carry their own settings-file writers. Both should be shared so the copies cannot drift apart.

Today session_start opens a modem, then launches varnel with "--command-set hash". It waits in has_started until the modem has last seen "AT#CID" and the program's window exists, and then moves the window unless left is negative. The answering figure needs a modem with its own reply handler and owner, plus "v253", with readiness signalled by "AT+VSM=?". So it keeps its own copy of struct started, has_started and the launch-and-wait sequence. I will split session_start. The part after modem_open becomes a function that takes the command set and the ready command, and session_start calls it with "hash" and "AT#CID". Keeping modem_open in the caller lets start_varnel set reply and owner before the modem joins the hub. The ready string goes into struct started. I have to check that the answering copy's own modem_forget and log message still line up with the shared path.

The share and answering figures also each write and unlink varnel.conf in the same way. A helper that writes INI text, paired with a remove function, replaces both copies. A test should confirm that the hash and V.253 sessions still come up and get placed, and that the settings file is gone after each figure.